The whole-station test helpers cover only part of what the tests need. Capturing the screen and measuring how much of it shows a given colour is possible in just one test file, so no other test can check what is on screen without copying that code. Starting the station also always sends its standard error to the test's own output, so a test cannot read what the program reported. Any whole-station test should be able to capture and measure the screen with the same tolerance for decoder colour shifts, and to collect the program's standard error in a file it can read.

Today the shared header for whole-station tests offers `value` for reading an ini key, `layStation`, and `startStation`. `startStation` sets HOME and XDG_CONFIG_HOME, drops QT_QPA_PLATFORM, forwards standard error, discards standard output, and runs the program either directly or under taskset. The screen helpers live in an anonymous namespace in one test file. `screen` runs ImageMagick's import on the root window into a file and returns a null image if import fails. `share` samples every fourth pixel in each direction, over the whole image or over a band clipped to it, and counts pixels whose summed channel difference from the colour is within a tolerance, 60 by default.

More tests are probably coming that watch the output, for example to confirm it stays black when nothing can play or that a moved library still shows. I move `screen` and `share` into the header unchanged and make them inline, since the header is included from several translation units. Their code uses `std::abs`, so the header needs `<cstdlib>`. I should also check that QImage, QColor and QRect come in through the header's existing includes. The test file that held them has to lose its anonymous-namespace copies. Otherwise they would be ambiguous with the header's versions, since it already has `using namespace station::testing::whole`.

For standard error, I'd rather not change what existing callers get. I add a trailing `errorFile` argument that defaults to empty. When it is empty, the forwarded channel stays as it is. When it names a file, the stream goes there through `setStandardErrorFile`, and the test reads that file after the program exits or is stopped. I leave the channel mode untouched on that path because the default, separate channels, is what lets `setStandardErrorFile` apply. Putting the argument last keeps every existing call to `startStation` valid, including those that pass `cpus`.

A null capture gives a share of 0, and an empty sampled area also gives 0 instead of dividing by zero. A test that relies on `share` should probably skip when `screen` returns null, so a missing import tool is not mistaken for a black screen. The moved test should still pass against the shared helpers. A new test should pin down that a named error file actually receives what the program writes to standard error.